Today, the only way to get this sort benchmark's growth table, summary or HTML page is to time everything again, even when a run was already saved with --benchmark_out. I want to point the tool at a saved JSON file and have it reported exactly as the run that wrote it reported it, timing nothing. That lets old runs be re-read and shared without the cost and noise of rerunning them.

Right now main reads the options and then goes straight into the Google Benchmark path. It sets up a temporary file beside --benchmark_out, then runs and reports through runAndReport with a ReportOptions built from the Choice. The report side can already produce the stdout growth table, the summary file and the HTML page. The saved JSON is written by Google Benchmark itself, though, and nothing reads it back. I'll add a spaced option that takes FILE and store it in a new string on Choice. Right after readOptions returns, if that string is set, main skips the whole run and temporary-file setup. It hands the path to a reporting entry point that parses the JSON and reports it.

I'm reusing ReportOptions rather than inventing a second options type. That keeps the summary path, HTML path, command line, seed, budget and realTime flowing the same way. The three trailing strings I leave empty, since they probably describe the live run. After reporting, a failed stdout write should still give exit 1, as in the normal path. Otherwise main returns the analyzer's status, which is 2 for an unreadable file or one holding no run of this tool's, with a line on stderr. Tests should cover that: a bogus or foreign JSON gives 2, and a real saved run matches the original report. How the analyzer recovers the saved run's own settings from the JSON still needs a look.